When mcuflash fails on a GPIO fault after it has already touched the MCU, its error output names the failing file and, for a final-restart failure, says the image was written. It never says what state the MCU was left in. Operators then cannot tell whether the board is safe to use or still held in reset. After any failure past initialisation, the tool should print a final line saying where the MCU was left.

In the GpioFaults test, the expected stderr is currently built from the failing path, its strerror text, and, only for the FinalRestart fault, a note that the image was written but the MCU could not be restarted. For every other fault after the GPIO setup, the user gets no statement about the MCU's state, even though the tool had already started driving its lines. I want one closing "mcuflash: " line on those failures. It should say the image was written when the fault is FinalRestart, and say the MCU is being held otherwise.

The wording should live in the shared run_lines.h as kWritten and kHeld. That way the tool and this test stay in step, and no other test needs its own copy of the text. The kHeld text in particular probably needs to match exactly. Faults whose names start with "Init" happen before the MCU is touched, so they must not get the line, and I check for them with a prefix test on f.name. The test should pin down the exact final line for each fault class and confirm it is missing for Init faults. The existing stdout checks stay unchanged.